Editing a node's threshold in the multi-filter settings window, then closing it and opening the settings for a different node, risks resetting the first node's edits to "Default". Opening the window for a node should show that node's values and load "Default" into neither engine, so per-node edits survive switching.

The test opens the settings window on the second node and confirms `ThresholdPair()` shows the untouched values and that only `second` has a dialog attached. It then closes the window, double-clicks the first node, and checks that the first node's engine and the displayed threshold are both 3000. Its only check on `second` is that it still equals `untouched`. That is weak: if opening the window loaded "Default" into the engine it was leaving, and "Default" matched the untouched values, the test would still pass. The check cannot tell "left alone" from "reset to defaults".

To pin the behaviour down, I first give the second node a value that cannot be a default. I select all of the threshold edit, type "2000", press Return, and assert `second.GetValues().p[0]` is 2000, which also proves the edit reaches the attached engine. After reopening on the first node I expect the display and `first` to be 3000 while `second` stays at 2000. I will update the comment to say opening loads "Default" into neither engine. If this fails, the window's attach or open path probably needs a look.